Screenshots of file-manager icon views come out wrong. There, each name is wrapped under its icon into two or three centred lines, and neighbouring labels sit close together. The reader then loses the underscores at the breaks: one that ends a line comes back as a comma or full stop, one under a join is missed, and one across a gap becomes a space. Names like "Sebnem_4410.jpg" or "wedding_2024_0117.jpeg" cannot be matched to real files. Such screenshots should give back the whole names, at normal and double scale and in light and dark themes.

When Tesseract starts a new word, the engine picks a separator from the gap to the previous word. A gap wider than 0.6 of the cap height becomes a space. Otherwise `dashIn` looks for an underscore only between the previous word's right edge and the new word's left edge, and the result is '_' or '~'. In wrapped labels that fails in two ways. Tesseract often splits a word right at an underscore, so the two boxes touch and the window is empty or a pixel or two wide, and the stroke is never seen. Or it leaves the underscore in a gap just over the 0.6 limit, and the name breaks into two at a space. Separately, the single-symbol check only covers hyphens, dashes and the underscore. An underscore left alone at the end of a wrapped line, which Tesseract reads as ',' or '.', is kept as punctuation.

I keep Tesseract's segmentation and look more closely at the ink around it. When the boxes are within two pixels, I widen the `dashIn` window by a quarter cap height on each side. When a stroke is found, I allow a gap of up to 1.2 cap heights before calling it a space. I also add ',' and '.' to the symbols that are checked for a dash. A simpler option is to treat every baseline mark as an underscore. I reject it because real full stops sit in every extension and must survive. So `dashIn` gets an optional minimum underscore length. Points must reach 0.3 of the cap height instead of 0.2, and they are only changed when they end the text line, where a wrap leaves the lone underscore. The ".jpg" inside "4410.jpg" is mid-line, so it stays. I still need to check that the trailing hyphen the layout adds in "jp-" / "eg" is dropped when lines are joined. That probably relies on existing join logic.

Nothing else in the pipeline should need changing. Callers of `dashIn` that pass no third argument keep the 0.2 threshold.

The test draws four labels next to coloured icon squares in DejaVu Sans. There are three kinds of break: after an underscore, inside the number, and with an added hyphen. It runs at 13 and 26 pixels, in light and dark. It passes the saved PNG through `ScreenshotOCRBatchProcessor` and checks that the candidate file names include at least three of the four expected names. That leaves room for one miss on tiny text without hiding a systematic failure. It skips when the models are not available.